Tests can make the prepare, unprepare and write calls of the headless wave device fail, but they cannot make a position query fail. Callers' handling of a failed waveOutGetPosition therefore goes untested. The test device should also be able to refuse position reads, so those error paths get covered.

Today the backend hooks struct has a `refuse` hook. Its argument names only the header calls: prepare, unprepare and write. waveOutGetPosition never asks the hook, so a backend has no way to fail it. I want position to be a refusable call too. That means widening the enum rather than adding a second hook with its own signature. Because it no longer covers only header calls, I'm renaming it from `wave_header_call` to `wave_device_call`, with a new `position` value, and updating the comment to match. Every user of the old name has to change as well: the three header functions and the headless `refuse` implementation.

In waveOutGetPosition the check goes after argument validation and before the lock is taken, as the other calls do it. For the headless device, a fixed result like the others would fail every read forever. A countdown of failures is more useful, since callers usually retry. The decrement has to be atomic because the device thread may read the position too. A test should pin down that exactly the requested number of reads fail with an error and that later reads succeed. It should also check that a test reset clears the count.